When the service is told to stop (SIGTERM) while its operations thread is taking an activity sample of a watched program, the stop is slow. A sample of an idle program runs its full 10 s and cannot be cut short, and the stop path keeps waiting for the worker. A service manager that expects the service to end within a few seconds then sees it hang. The service should end within five seconds of the stop signal even in this case, with exit code 0, and its log should say that it ended without waiting for the operations thread.

Today CThreadOwner::KillAllThreads sets the terminate flag and then polls for the worker's end in slices. The total wait is fixed at WDX_KILL_WAIT_TRIES * WDX_KILL_WAIT_SLICE_MS of real time. The time scale only shortens each slice, which is never less than WDX_KILL_WAIT_MIN_SLICE_MS; it does not shorten the total. That design is deliberate: the worker only notices the flag when its current step gives up. For a request, that happens quickly once the URL timeout hits. An activity sample of an idle program, though, runs for its whole 10 s and checks nothing in between. So a stop signal that lands mid-sample waits far longer than the five seconds the existing prompt-stop tests allow.

I can't make the sample itself interruptible; it has to run to the end. Lowering the global wait constants would also be wrong, because every other caller of KillAllThreads, including the restart path, relies on the worker getting its full time to finish cleanly. Instead, I'll give KillAllThreads an optional give-up budget in milliseconds. Its default equals today's product of tries and slice, so existing callers behave exactly as before. The stop-signal path can then pass a short budget. If the worker hasn't ended within it, that path logs that the service ends without waiting for the operations thread and returns normally. Where exactly that call sits and how it reports an exit code of 0 probably still needs a look in the service's stop handling.

One detail in the loop matters. The slice is max(scaled slice, minimum slice). If the budget is smaller than that, the first SleepMs alone would overshoot it. So I'll clamp the slice with std::min against the budget. Then a short budget is honoured, and the monotonic deadline check still ends the loop. A budget of 0 would give a zero slice and a deadline already due at the first check, so callers should pass something positive; that is worth keeping in mind.

Ending the process while the worker is still mid-sample means the code after the sample must not run and log. In the test, that shows up as "CWarden::XTst 2a." never appearing. If the process really exits without joining, anything the worker holds is left to process teardown. That seems acceptable for a stop signal, but it needs checking.

The existing PromptStopInRestart fixture (time scale 1) now covers more than the restart, so I'll rename it PromptStopRealTime. I'll also extend its comment to mention the 10 s sample. The new test skips if Perfwatch.so isn't in WDX_DIST_DIR. It copies /bin/sleep into the fixture folder under its own name, so the watch matches that program and nothing else. It starts the copy with posix_spawn rather than through a shell, so the pid really is the watched program. A small RAII helper kills and reaps that child at the end, so no sleeper outlives the test. The settings are Sensitivity=0, WATCH=1 and RestartsB4Reboot=0, with the program under [STOPS]. The test hangs on "CWarden::XTst 2." and drops the client.

What the test pins down: StopServiceProcess(5000) returns 0, "CWarden::XTst 2a." appears zero times, and the new end-without-waiting message appears exactly once. Together these prove the service ended on time, while the sample was still running, and took the intended path rather than some other exit.